The repair result's text field is being renamed, and the repair tests still read the old name, so they no longer build against the new struct. A `RepairResult` now carries its explanation in `message`. The tests should read it there, both in failure output and when checking that a refusal says why. The same test file also checks the symbol-list fill path, declined and then accepted. That check probably duplicates coverage kept elsewhere and should go, to keep the repair tests focused on repair. The test suite should compile, and each behaviour should be tested once.

The repair tests use `RepairResult` in three places. Two `ASSERT_TRUE(r.repaired)` checks stream the failure text so a broken run explains itself. The step-failure test expects that text to be non-empty whenever `r.repaired` is false. All three read a field named `failure`. The struct now names that field `message`, so these references no longer compile. The meaning is unchanged: it is still the text that explains why a repair did not happen. So the fix is a rename in the tests, not a change in what they check.

I considered keeping an alias for `failure` so the tests would not need to change. That would leave two names for one value, and the other files in this round are tightening tests, not adding layers. A plain rename is cleaner. In the step-failure test, the rule stays exactly as it was: only when `r.repaired` is false must the message be non-empty. I leave its `EXPECT_GE(steps, 6u)` bound untouched.

The `CheckMasterFileTest.FillReportsGrid1WhenDeclinedAndListsAfterRepair` case sits after the step-failure test in the repair test file. It exercises `FillSymbolList`: `messages::kFailureFillingSymbolsGrid1` when declined, `repairTried` and the two listed symbols when accepted. It reads `FillResult::failure`, which may or may not have been renamed as well; I still need to check that. More importantly, it tests the fill path rather than repair. It probably overlaps with tests of that function elsewhere, so I am removing it here. I need to confirm that the declined-prompt message and the "name cut at its first blank" symbol are still asserted somewhere before dropping it. The following real-data duplicated-record test stays.

Any other caller that reads `RepairResult::failure`, in other tests or in the user-facing repair flow, still needs a look and must move to `message`. No new test is needed. The existing assertions already pin down the behaviour that matters: a repair that is not carried out always explains itself, and a successful repair reports its written and dropped counts.